In the template designer, a centred text item is drawn away from where its Left coordinate puts it. So clicking on the text as it appears on the surface often fails to select it. Pressing on an item's visible text should pick that item.

Right now DesignerModel::itemAt walks the items from topmost to bottom and returns the first one whose hitRect contains the point. hitRect is computed from the item alone, from its stored geometry. For a centred item, the surface draws the text somewhere other than its Left, so the spot the user sees and the spot the model tests differ. The model cannot know where the painter placed the text without duplicating the font metrics and centring logic. So I'd rather have the surface hand over the rectangles it actually drew, through a small setter that stores a list of rects on the model.

itemAt then accepts a point if it falls in either hitRect or the drawn rect for that index. The drawn rect is normalized and padded by 4 pixels on each side so thin text stays easy to hit. The index must be checked against the drawn list's size, since that list can be stale or shorter than the items after an add or delete. Topmost-first order still holds. The surface still has to call the setter after every paint, and that needs a look.

A test should cover three cases. First, set an item's drawn rect away from its hitRect and confirm a press inside the drawn rect returns that index. Second, confirm a point just within the 4-pixel margin still hits. Third, with fewer drawn rects than items, the extra items should still be found by hitRect.